Today a TEC block can only reach its channel through the instrument's shared channel selection. It also has no hold on the panel's instrument or its request strand. So a settings dialog's reads and writes can cross the panel's own requests on the port, and a disconnect can remove the instrument while the work is still running. The TEC block needs the same reach to its channel and instrument that the laser block is getting.

Right now STecChannelAccess has a channel getter, select, session, and the channel index and count. Selected() goes through the shared selection, so any request on the strand has to pick its channel that way. The panel is moving to an SInstrumentLink that pairs the instrument with its CRequestStrand. CPollPause now takes that link, holds the strand, and keeps the instrument alive while it lasts. For that, the TEC access must be able to hand over the link. I add two optional callbacks, direct and link, and mirror the laser access. Direct() falls back to channel() when direct is not given. That fallback fits the single-channel TEC panel and the combo panel, which only set link. Link() returns a static empty link when none is set, and the panel's empty link once the instrument is gone, so callers get a reference and never a null.

The multi-channel panel also has to bind direct to GetChannelObject(k). The TEC and combo panels bind link to the panel's Link(). The TEC dialogs that build a CPollPause probably need updating to pass m_access.Link(), and that still needs a look. Tests should pin down three things. Direct() falls back when direct is unset. Link() is empty without a binding. On the multi-channel panel, Direct() returns the k-th channel without changing the selection.